When I drag the first vertex of a selected polygon, the rubber-band preview does not move the edge that closes the shape from the last vertex back to the first. That edge stays anchored at the old position, so the preview shows a shape the drop will not produce. Both edges that meet the dragged vertex should follow it.

DrawDragFeedback for a polygon with HitCode::kVertex probably redraws the neighbouring edges of the grabbed vertex by looking at the previous and next points in the list. For an interior vertex that works. For index 0, though, the "previous" neighbour is the last vertex, across the wrap-around. The code likely handles only one side at the ends, or still draws the closing edge from the stored first point, so a stale segment is left touching the old corner. I want the neighbour lookup to wrap modulo the vertex count for a closed polygon, rather than special-casing index 0. That also covers the last vertex, whose next neighbour is the first. Open polylines, if they share this path, must not wrap, so that needs a look.

The test uses a triangle through (10,10), (70,10) and (40,50). With the default CEditViewMapping, a press at (13,13) maps to the photo vertex (10,10). Dragging to (13,33) moves the vertex down by 20. The region x<25, y<22 around the old corner must then be entirely white, and enough ink must appear elsewhere to show that the moved edges were actually drawn.